Each filter's DoTheFerret repeats the same preamble: choose the direction between the snapshot and the live parameters, then copy the preset-name tail bytes. The copies have drifted, and only some of them check for null pointers. The goal is one shared behaviour that every filter uses, so that a null snapshot or globals pointer is handled the same way everywhere.

Right now this DoTheFerret returns early when snapshot or g is null. It then picks from and to out of the snapshot and Params(g), depending on direction, and memcpys kTailTextBytes starting at kProduct.tailByteOffset. After that it copies its own words: the range from kWordReserved114 to kWordLightAngle, then three more single words. One other filter has the same block word for word, and others skip the null check. I'll move that block into a shared BeginFerret. It takes snapshot, g and a bool, does the null check and the name-tail copy, and returns the from/to pair, with to null when there is nothing to do. Probably it lives in Filter/driver.h, since one of the other files adds that include.

I'm not going with a macro, and I'm not folding the per-filter word lists into a single table. The word sets really do differ from filter to filter, so only the common prefix belongs in the shared piece. Every filter file needs the same two-line replacement and may need the include. Tests should check three things: a null snapshot or null g leaves everything untouched; the name tail moves in both directions; and each filter's words still round-trip.